When signing with a key too small for the requested digest, such as a 512-bit RSA key asked for a SHA-512 PKCS#1 signature, the OpenSSL backend's CalcHash should raise an error starting with "Erro ao assinar: ". It should not hand back a bogus or empty result. A smaller digest that fits on the same key must keep working.

The OpenSSL backend's signing path in CalcHash needs a close look. I suspect a failure from the underlying sign call is not turned into an exception, so the caller gets an empty or garbage signature and no error. A 512-bit key gives a 64-byte modulus. A SHA-512 DigestInfo plus the PKCS#1 padding needs more room than that, so the sign must fail. That makes it a simple, deterministic way to trigger the failure. The store backend gets a matching test, where the error comes from CryptSignHash with an HRESULT-style code, so both backends report the failure in the same spirit.

The fix is to check the sign result and raise a message prefixed "Erro ao assinar: ", probably followed by OpenSSL's reason. I pin only the prefix, because the OpenSSL text may vary between versions. I issue a 512-bit test certificate through TestPki, with bits set to 512, and capture the exception with MensagemDe. Then I check that SHA-1 with binary output on the same key still gives a 64-byte signature. That guards against the check being too strict and rejecting signatures that are valid.